Redrawing the map into the picture box after a clear is slow. The layers draw over a freshly cleared hidden picture noticeably more slowly than when the map has been copied in first. Clearing should leave the picture ready for fast drawing, with the same pixels as before.

Today Picture_Box::Cls calls Ensure_Buffer. If the buffer is shared with a kept picture, it swaps in a new QImage of the same size and format. It then calls buffer_.fill with Win_Color(back_) and Update_All. The fill is correct, but the redraw after it is slow. My reading is that the library's whole-picture fill writes in a way that leaves the memory out of the cache. Every pixel the layers then draw misses the cache, and the redraw takes about half as long again as when the map is copied in first.

For the common Format_RGB32 case I'll clear each row with plain 32-bit stores through scanLine, using Win_Color(back_).rgb(). That warms the cache, and because I go through scanLine the row stride is respected. Other formats keep buffer_.fill, since writing uint32 words there would be wrong. I keep the detach check and Update_All unchanged. A test should check that after Cls every pixel equals the back colour for RGB32, and that drawing on top, such as a moved point shown red in its new place, still comes out right.